The export tests check that each preset writes the right page boxes and leaves out those that equal the media box. Nothing yet checks what a reader actually shows. A page of running text in embedded fonts, placed whole at 100 % on a same-size page, should render exactly like its source page. Under the Press preset it should do so offset by the 3 mm bleed, and under High Quality with no offset at all. We want a test that renders both files and compares them pixel by pixel, so that a wrong offset or a lost font shows up.

Today the export tests for page boxes compare numbers: the trim box's top, width and height against the case's trimMm scaled by k, within 0.01. That shows the boxes are written, but not that a viewer crops and places the page as expected, or that embedded text survives being placed as a graphic. I want a rendering test on top of the numeric one. It builds a two-page text PDF with writeTextPdf, places each page whole in a 210 × 297 frame with PdfCrop::Pdf on a pagesDocument with 3 mm bleed, exports it, and renders source and result with renderPdfPage. Rendering needs a GUI application, so the test calls ensureGuiApplication first and includes its support header.

At 127 dpi, 3 mm comes to exactly 15 pixels. That keeps the offset an integer and avoids resampling. The cases pin the two presets to their expected offsets: High Quality at 0, since its output shows no bleed, and Press at 15. The assertions check that the imposed image is the source size plus twice the offset in each direction. That catches a wrong media box before any pixel is compared, and it uses ASSERT so the loop never reads out of range.

The pixel comparison needs tolerance. Glyph edges can be antialiased a little differently when the page sits on a larger sheet. So I compare with coloursClose at a threshold of 48 and allow fewer than pixels / 200 differing pixels. Smoothing differences should stay well under that, while a one-pixel misplacement of text would differ in a much larger share and fail. To keep the test from passing on blank pages, I count inked (non-white) source pixels and require more than pixels / 100, so there really is text to compare. The bleed area outside the source's extent is not compared, because nothing is drawn there.

Each case runs inside SCOPED_TRACE with the preset name, and each expectation names the page, so a failure says which preset and page broke. Both presets write to the same output path, which is fine because each case rebuilds the document and renders its own export before moving on. Images are converted to RGB32 so pixelColor compares like with like. This probably relies on writeTextPdf and renderPdfPage already existing in the test support code. That needs a check, and if either is missing it has to be added there.